Under Wine, opening pages and drawing text is slow. Every font made from the model is matched against the installed faces again, and today a new font is created on every screen measurement, in every canvas and for every control font change. Each described font should be created once for the whole program and reused everywhere, so pages show and play quickly.

At present `CreateModelFont` is declared in the header and called in three places. `MeasureOnScreen` creates and destroys a font on each call. Each `GdiCanvas` keeps its own `fonts_` map keyed by `FontKey`, so every new canvas creates its fonts again. The control wrapper creates a fresh `FontHandle` whenever its Font property changes, and it has to keep the old handle in `font_` until the control holds the new one. Under Wine every creation is a full face match, and that is where the time goes. I plan to move the cache out of the canvas into one function-local static map, exposed as `SharedFont` and returning a plain `HFONT`. `CreateModelFont` then becomes internal to the implementation file.

Because the shared fonts live until the program ends, the control no longer needs to own a font, and the ordering concern about deleting the old font before the control has the new one goes away. `FontFor` and the canvas's map can go too, along with `<map>` in the header. The static map is not locked, which is acceptable only because one GUI thread uses it, so I will say that in a comment. A test should check that two requests for the same font return the same handle, that different fonts return different handles, and that measurement and drawing still agree.